The board popup menu and the run-time menu reach the drawing engine through a process-wide global, `TmExeDM`, instead of through the main run form that owns them. The same global is read in the pointer routing, part placement, hints and board saving code. This ties the menus to one global engine instance and hides where the engine really comes from. The wanted outcome is that the menu handlers get the engine from the main form they already hold. Nothing visible should change: with no engine the handlers still do nothing, and with one they behave as now.

Today `PopupBoardMenu`, `FullScreenMItemClick` and the zoom branches of `PopupRunTimeMenu` each test the global `TmExeDM` for null and then call into it. Examples are `Window().SetCursor("")`, `TmPopupMenuPopup()`, reading `TmPopupMenu`, `MenuItemClick`, `ZoomToWholeBoard` and `ZoomStep`. The class already holds `Main`, and the rest of the run-time code is moving to `Main.Engine()` to get the engine. So the plan is to route these menus the same way, so that no direct reads of the global are left here.

In `PopupBoardMenu` I fetch the engine once into a local `engine` and use that pointer from then on. The popup runs inside a `TBusyScope`, and I keep using the same pointer after it closes for `MenuItemClick`. That matches how the code treats the global now: it checks for null only once at the top. I don't add any new checks after the menu closes, because I want this to stay a pure swap of where the engine comes from.

In `FullScreenMItemClick` the code binds a reference after a null check, so I keep that shape and take it from `Main.Engine()`. In `PopupRunTimeMenu` the zoom conditions keep their order: the item name is tested first, then whether an engine exists. `ZoomStep` still gets `Main.Pointer().LastPoint()` and `false` as before. Calling `Main.Engine()` twice there is fine as long as it is a cheap accessor. That is probably true, but it still needs a look.

The same replacement goes into the other files that read the global: pointer routing, part placement, window hints and board saving. Then the global can later be dropped without surprises. One test should cover the case with no engine: opening the board menu, full screen, or a zoom item does nothing and does not crash. With an engine, a chosen board menu item should reach `MenuItemClick` as a copy taken when it was chosen, and "Zoom100MItem" should still call `ZoomToWholeBoard`.